LOAD= can point an effect playback at the show file itself (for example SHOW\DMX.INI). If that show file happens to hold an [effect] section with a len, the console starts playing it as an effect and moves faders. The show file should never be treated as an effect: loading it must do nothing.

EffectPlayback::load clears m_running and then reads section "effect", key "len" straight from whatever path it is given, clamps the value to kEffectMaxRecords, and loads steps from kEffectFirstSection. Nothing stops that path from being the store's own show file. A show file with an [effect] section and a positive len would then run as an effect and overwrite channel levels. I want load to return right after clearing m_running whenever the path resolves to the show file. That way the previous effect stops and nothing else changes. Checking path equality inside load by hand would miss case and separator differences, like SHOW\DMX.INI written against show/dmx.ini. So I use a shared helper, isShowFilePath. I also move the length read into an effect-file helper that returns an unsigned value, which removes the need for a lower clamp. The header then includes that effect-file header instead of declaring kEffectFirstSection and forward-declaring ShowStore.

The test creates show/dmx.ini with "[effect]" and "len=2". It sets level fader 1 to 100 and runs LOAD=SHOW\DMX.INI in upper case with a backslash. It then checks that the effect is not running and that the fader is still at 100. This confirms the path match ignores case and separator style, and that the first record is never displayed.